lccalc needs to work on Windows versions that lack the per-monitor DPI functions. Today the window relies on them, and its live-region announcement uses an event name that only newer headers define. The window's behaviour also needs fixing:

- When the user returns to the window, or closes a message box, the focus should go back to the control that last had it.
- The Copy menu on a result should open under the label when called up from the keyboard.
- Right-clicking anywhere else should still give the system's own menu.
- An internal error should show a message instead of crashing through Windows' code.

Today `handle` and `layOut` call `GetDpiForWindow`, `AdjustWindowRectExForDpi` and `SystemParametersInfoForDpi` directly. A system without them probably cannot load the program at all. The window also has no way to fall back to the system DPI. To cover this, I take the functions through the `DpiFunctions` type declared in dpi.h and pass it into the `Form1` constructor. It defaults to `DpiFunctions::ofSystem()`, so normal callers do not change. A test build can hide the functions, and the same window code must then still lay out correctly at 96 and at 144 DPI. `announce` names `EVENT_OBJECT_LIVEREGIONCHANGED`, which only newer headers define. I give the value 0x8019 a local name instead. Older screen readers just ignore that event, so sending it costs nothing.

`handle` currently works through `window_` everywhere: in WM_CREATE for the DPI, in WM_DPICHANGED, and in the default `DefWindowProcW` call. During creation `window_` is probably not yet set, because `CreateWindowExW` has not returned. In WM_DESTROY it is cleared to nullptr, so later messages would go to `DefWindowProcW(nullptr, ...)`. Passing the `HWND` that `windowProc` receives into `handle` fixes this at the source. I also move the reset of `window_` to WM_NCDESTROY, the last message a window gets. There I clear GWLP_USERDATA as well, so nothing arrives at a `Form1` through a dead window. All unhandled cases now break to a single `DefWindowProcW(window, ...)` at the end.

An exception thrown from `handle` would unwind through user32's frames, which is undefined behaviour. I wrap the call in `windowProc` with a catch-all that shows "Внутренняя ошибка" in a message box and returns 0. I do it there rather than in each handler, because it is the one place every message passes through.

Focus currently goes to F only once, in `run`, so after a message box or an Alt+Tab it is lost. Dialogs solve this by remembering the focused control on deactivation and restoring it on activation, and I copy that with a `focused_` member. On WA_INACTIVE I save `GetFocus()`, but only if it is a child of the window. A focus inside the message box's own window must not count. On activation I restore it, but not when the high word of wParam says the window is minimised. I check `IsWindow` and fall back to F in case the saved control is gone. `run` seeds `focused_` with F.

WM_CONTEXTMENU has two problems today. It always returns 0, which swallows the system's handling for every window other than a result label, for example a right-click on the caption. A keyboard invocation sends lParam -1, so the menu opens at (-1, -1) at the top-left of the screen. `offerCopy` will take the raw LPARAM and return whether it handled the message. It returns false for anything that is not L, C or LL, so the message falls through to `DefWindowProcW`. It returns true for an empty result label, since showing the system menu there makes no sense. For -1 it places the menu at the bottom-left of the label's window rectangle.

The header declarations must follow the new signatures. The window tests must start a second executable with the DPI functions hidden, through a second command-line path. A test should check the layout of the normal program at 144 DPI and of the hidden-DPI program at 96 and 144. Another test should check that a result offers Copy in a popup menu, both from the mouse and from the keyboard, and that other places still get the system's menu.